When the steps before the user namespace is created fail, the helper process that writes the uid and gid maps can be left waiting forever and linger after its parent is gone. It should end on its own instead of waiting for a signal that never comes.

Rootless forks a writer that blocks in read on go[0] until the parent, having unshared CLONE_NEWUSER, writes one byte to go[1]. The parent only writes that byte if setgroups, setgid, setuid and unshare all succeed, because the chain short-circuits. When any of them fails, no byte is sent. The child inherited its own copy of go[1] and never closes it, so it holds a writer open on its own pipe and can never see end of file. Its read therefore never returns, even after the parent closes its copy or exits.

The fix is to have the child close go[1] before reading. After that, once the parent's copy is gone, the read returns 0 rather than 1. The child then exits nonzero through the existing check instead of hanging. A failing close also counts as failure, which matches the way the rest of the expression reports errors. On the success path nothing changes: the byte still arrives and both maps are still written in single writes.

I leave the parent alone. Probably it exits or abandons the process on a false return, and that is what closes its end. I should check that callers really do this, because if the parent lives on with go[1] open, the child still waits. A test should make the credential drop fail and confirm that the forked writer ends once the parent's write end is closed.